At startup, the main menu window does none of its database-free setup until the database has been opened and the leftover checkout lines have been returned. The window setup should run first, so that it overlaps with opening the database instead of waiting behind it.

Right now startenBisAnmeldung calls datenbankOeffnen first, then Umbuchung::ZahlenZurueckbuchen and Hauptgruppe::LeereNachtragen, and only after that does window setup. That setup is fixing the window with mdlAPI::FensterFixieren, the menu handling, loading the menu image through imgMenu->ladenOderMelden, and starting Timer1 at 100 ms. None of these steps touches the database. Since the database is probably opened by a worker thread, putting them after the open means the UI sits idle while the connection comes up. I move the three database calls to the end of the function, keep their early return false paths, and note in a comment that steps 2 to 7 need no database. The numbered comments then read out of order, but the numbers still name the steps.

What needs checking is that nothing in steps 2 to 7 reads the database. That includes whatever Timer1's handler does, since the timer now starts before the connection exists. If that handler queries data, it has to tolerate a connection that is not open yet, or the timer start has to move after the open.

On failure, the window is now already configured and the timer is running when false is returned. I need to confirm the caller tears down cleanly in that state.

A test should cover two things. First, a failed open still makes startenBisAnmeldung return false. Second, ZahlenZurueckbuchen still runs before LeereNachtragen, and both still run before anything that needs the returned lines.